A language text form can stay under its size bound and still hold tens of thousands of short entries. Each entry becomes a fixed-size record, so the record form built from it can be many times larger than the text. The programs' look-ups and the listing should only read record forms up to a fixed size. Building such a database must therefore be refused up front, with a popup and a line on stderr naming the count and the limit. The existing record form and listing must stay exactly as they are. One entry under the limit must still build and read back.

Today buildRecordForm opens the text form bounded by LANG_TEXT_FORM_MAX and then opens the record form with "wb" at once. It then writes record after record, numbered from 1, for each entry that nextEntry yields until the closing id of -1, followed by a closing record. Nothing relates the number of entries to the size of what comes out. A short entry is a few dozen bytes of text but always a full LANG_RECORD_SIZE record of 776 bytes. A text form well inside its 16 MiB bound can therefore yield a record form far beyond what anyone reading it should accept. Because the output is opened before anything is read, any refusal found partway through would already have truncated the database that was there.

I want the readers, _fn_Lang_File_1301_dat_to_txt here and the look-up that opens lang/Wenlo_lang.dat elsewhere, to open the record form bounded by a new limit of 16 MiB. The builder then has to guarantee it never writes anything they would refuse. A record form is record 0, one record per entry and the closing record, so the most entries allowed is LANG_RECORD_FORM_MAX / LANG_RECORD_SIZE − 2. That comes to 21618, and (21618 + 2) × 776 = 16777120 bytes, just under the limit.

I count first and write second, and I factor the entry walk into one helper so both passes parse the text identically. With no output stream the helper only counts. With one, it numbers the records from the running count. If the count exceeds the limit, I close the input and print a line to stderr with program_invocation_short_name, the text form, the count, the resulting size and the limit; that needs <cerrno>. I also show the popup "1188 : too many texts NG (<entries>, at most <most>)" and return a new outcome before the output is ever opened, so record form and listing stay byte for byte. I considered alternatives. Writing and then checking the size, or stopping at the limit, would either destroy the old database or leave a silently truncated one, so neither is acceptable.

For the second pass I rewind with fseek. If that fails, I treat it like an unreadable text form and show the 1188 open popup. In the write pass I cap the walk at the number of entries counted, since the file could have grown between the passes and must not push the output past what was checked. The closing record's number becomes the written count plus one. Write failures are collected in a flag, and the result stays −1 or 0 as before. Narrowing the count to int for record.number is fine because it is at most 21618 by then.

_fn_Lang_File_1301 must not list after a refusal, just as it already skips listing when the record form cannot be created. The header comment for _fn_Lang_File_1301_txt_to_dat needs to describe the new popup and the −1 result. The fuzzer currently aborts on any nonzero result from txt_to_dat. It has to accept exactly this refusal, recognised by its single popup, and move on.

The test should build a small database, then write 21619 short entries, a text form under 1 MiB, and run the whole command. It should check the exact popup, that stderr names the file and count, and that record form and listing are unchanged. The step alone should return −1 with one popup. With 21618 entries the build should succeed with no popup and produce a record form of 16777120 bytes. The last listing line should be the closing record 21619, and a bounded open plus a query of entry 21618 should read back its text.